Across the test suites, each test picks its own timeout, ranging from a few seconds to two minutes, when waiting for a window, process, file or thread. On a slow or loaded machine, the short waits fail even though nothing is hung. The long waits make real hangs slow to show up. The wanted outcome is one consistent limit that means "this program is hung", used everywhere a test is only guarding against a hang.

In this file, OnTimer keeps the sheet open until either it becomes unbound or 60000 ms pass since started_. The retired-sheet test waits 5000 ms for FindSheets to drop to one. Neither number encodes anything the test is checking. Each is only a guess at how long a healthy run can take. Other suites make the same kind of guess with 3000, 10000 or 120000. I want a single zwtest::kHungProgramMs in the shared test support, and I want WaitUntil's default to use it. Then the timer compares against that constant, and the WaitUntil call simply drops its explicit 5000.

I keep explicit durations only where the wait itself is the subject under test. An example is PELK's three-second RunPelk, which needs a comment saying so. Where a run may legitimately first sit through another component's limit, the bound should be that limit plus the hung-program margin, not a bigger guess. The tests should still pin down the same outcomes: the sheet count reaches one, and FindSheet equals sheetB. Only the patience changes.